The replay tool still draws the run's state from the app layer: autopilot, snapshot, state hash and settings headers, plus the global frame counter. The simulation is being pulled out into its own layer, so the tool should read the run from there and stay buildable.

Right now the replay tool includes app/Autopilot.h, app/Settings.h, app/Snapshot.h and app/StateHash.h. Replay reads gFramesRun to learn the frame a loaded snapshot starts at. The other files are moving that state into a single simulation object under sim/. Snapshot and playback already read gSim.frame and gSim.settings, and the shared-run code reads gSim.frame. So this file has to follow, or it stops compiling once gFramesRun and those app headers go away.

The change is mechanical. I swap the includes for sim/Autopilot.h, sim/Simulation.h, sim/Snapshot.h and sim/StateHash.h, and read gSim.frame where gFramesRun was. I keep app/Frame.h, app/KeyScript.h and app/Playback.h, because Replay still uses playback and key scripts from there. I keep the check that the snapshot's frame is below --frames and not after --save-frame, and its message, unchanged. A test should load a snapshot taken at some frame and confirm that first comes out as that frame, so the error path still fires correctly.